Channel packages are enforced today only on live and time-shift streaming by channel number. A user who holds no package of a channel can still fetch that channel's recordings from its archive folder, or its time-shift file, by asking for the file path directly over HTTP, RTSP or the VOD service. Such requests should be refused exactly as a refused live channel is. Files that belong to no channel, such as films, menus and pictures, must stay open to everyone. Spelling the path differently, with extra slashes or "." steps, must not change the answer.

Package checks today go through `UserMayWatchChannel` with a channel number. In RTSP, `CommandThread::MayWatch` runs only for `kRtspMediaLive`, and a `kRtspMediaFile` request goes straight to `OpenMedia(relative)`. HTTP has `CheckChannelAccess`, which also takes a number. A stored file has no channel number, so I need a way to map a working-directory path to the channel it belongs to. I'm putting that mapping in the archive code, next to the listing logic that already knows about the `tv_program_archive` layout.

The mapping is `StoredFileChannel`. It first normalises the path by dropping empty and "." steps, so a leading "/" and "//x/./y" forms count the same. It then splits off the last step. If the folder is "timeshift" and the name is "time_shift_ch[N]", the result is N, where N must be 1 to 5 digits. Otherwise I walk `CurrentChannels()` and compare the folder with the normalised "tv_program_archive/" + `rec_folder`, skipping channels whose folder is empty. Normalising both sides lets a nested folder like "two/b" match. The first matching channel wins, and the result is its index + 1. Anything else returns 0, meaning "no channel". `UserMayOpenStoredFile` turns 0 into "allowed". I considered comparing raw strings or prefixes, but a prefix match would tie "one2" to "one", and a raw compare lets extra slashes slip past.

The callers need updating. RTSP `MayWatch` takes a stored_file flag plus the relative path and runs before `OpenMedia`, so a refused file returns 451 and is never opened. HTTP gets `CheckStoredFileAccess` with the same refusal header and stop. The VOD path probably needs the same check so a refused box gets its error reply, and I'll look at where it opens files. Separately, deleting a user should drop their packages, unless another line for that name remains, so a new user of the same name does not inherit them. Tests should pin down several things: a refused recording under a nested `rec_folder`, including the slash/dot variant, a permitted channel's recording, an unrestricted film, an RTSP 451 against a 200, and the VOD time-shift refusal.